The show window has no File menu, so the operator cannot start a new show, open, reload or save one from the window. The only way to load a show is to name it on the command line, and that load shows neither a loading indicator nor a reason when it fails. Closing the window also throws away unsaved changes without asking. I want the usual show commands in a File menu, and a question before unsaved changes are lost on New, Open, Reload, Quit or close. Failed saves and loads should be reported with their reason, and the window should be covered while a show loads.

Today the window is built from references to the engine, stack, show, notification centre and preferences. It has a toolbar, a show view and a status bar. It observes the show's dirty flag, and reacts to the did-load notification by updating its title. The header comment admits what is missing: the File menu, the discard-changes question, and the loading sheet. The command-line entry point sets the show's file URL and calls load() directly, and its comment says the question before discarding changes will come with the show commands. So closing a dirty show just ends the run, and a load from the command line gives no visual feedback.

The show document already seems to ask a confirmation handler before discarding. I'll install one for the window's lifetime that puts the question to the operator, and clear it in the destructor. That way the show's own New, load and reload paths ask without the window repeating the dirty check. Close and Quit are different: the show isn't discarding anything there, so closeEvent must ask itself and ignore the event on Cancel. Quit should simply close the window so there is a single path.

For the question and the warnings I'll introduce a small prompt interface, so tests can script answers instead of clicking real dialogs. The window takes an optional pointer to it. When none is given, it owns a message-box implementation, holding it in a unique_ptr and binding a reference to whichever prompt applies. The constructor's prompt parameter goes before parent so existing callers that pass only references still compile. Member order matters here: ownPrompt_ must be declared before prompt_ so the reference binds to a constructed object. The message-box version has to make Cancel both default and escape, because Return is the GO key. A stray GO while the question is up must keep the show.

Open and Save As need file dialogs. I'll keep the dialog in a QPointer rather than running exec(), so it can delete itself when done and the window never holds a dangling pointer. Open asks first, then offers the dialog. Its choice goes to openShowFile(), which loads without asking because the caller already has. The command line will call openShowFile() too, so the loading sheet and a failure warning appear for it as well. saveShowTo() appends ".bwshow" when the suffix is missing. On failure it must leave the show's location as it was and warn with the reason. saveShow() falls back to Save As when the show has no file. Reload is only enabled when there is a file URL, so that has to be refreshed when a show loads or is saved to a new place.

For loading, I'll observe the will-load notification alongside did-load. The sheet covers the window during a load and must close at the end of every load, including failed ones, or the window stays blocked. I also need to check that the show posts did-load, or an equivalent, on failure too.

Tests should pin down several things. A scripted Cancel keeps a dirty show on New, Open, Reload and close. OK proceeds. A clean show isn't asked about. Save to a bare name gains the suffix. A failed save keeps the old location and warns with the reason. The sheet opens on will-load and closes after both success and failure. The confirmation handler is gone once the window is destroyed. The message box should have Cancel as its default and escape button.